Opening a form with many controls is slow. Every control gets its widget the moment the form view is built, including controls that start hidden, such as those on pages or panels the user has not opened yet. All of that work happens before the first frame appears. The form should appear as soon as the controls that are actually visible are ready, and the other widgets should follow without the user noticing. Stacking order, placement, focus and lookup of a control's widget must behave exactly as they do now.

Today the `FormView` constructor walks the whole `controls` list. For each control it calls `makeBinding`, adds the widget to the scene through `scene_->addWidget`, sets the item's z-value from its position, and turns off mouse and hover handling for widgets that are transparent to the mouse. The first paint cannot happen until every binding exists. `syncFromControls`, `focusedWidget` and `widgetFor` all assume every entry in `bindings_` is non-null. The cost grows with the size of the design, and hidden controls pay it too, although nothing of them is drawn.

My plan is to keep the controls and the event runner as members and size `bindings_` to match the controls, leaving each entry empty. A single accessor, `binding(index)`, builds an entry on first use and does the scene setup the constructor does today. `syncFromControls` only creates a binding once `shownInWindow` reports the control as visible. After the first paint, `viewportEvent` schedules one zero-delay single shot, guarded by `remainingScheduled_`, that builds everything left. I prefer this to building inside the constructor behind a splash, or to building only on demand forever. It gets the first frame out quickly and still ends with every widget present, so later interaction never stalls on a creation. `shownInWindow` lives in the bindings code inside an anonymous namespace, so it has to be exported and declared where `FormView` can reach it.

Lazy creation brings a few details with it. A widget embedded while visible gets a native window right away, so I hide it before handing it to the scene and let the binding's `sync` show it if the control is visible. A hidden widget does not pass its new geometry on to its proxy until it shows. `Binding::sync` therefore also needs to set the `QGraphicsProxyWidget` geometry directly, so lookups by position or by control are correct while the widget is still hidden. The proxy also takes the widget's minimum size as its own, so I reset it to zero and let the design decide the size. Z-values become the zero-based index instead of the old one-based count. The relative order is unchanged, and that order is what matters, because a widget built later must not jump above one that comes later in the controls.

`binding` is called from const accessors like `widgetFor`, so `bindings_` probably has to become mutable, along with whatever else it touches. The header needs the new members, the `viewportEvent` override and the declarations. `focusedWidget` must skip null entries. `widgetFor` builds the binding on request, because callers expect a widget for any control. `widgetAt` and any other code that walks `bindings_` still needs a look for null entries.

There are edge cases to handle. A control that becomes visible through a later event gets its widget in the next `syncFromControls`. A control whose parent is hidden stays unbuilt until the deferred pass. The deferred pass calls `binding` on each index, and that is a no-op for entries that already exist. Repeated paints schedule only once. If the view is destroyed before the single shot fires, `this` as the context object drops the call.

Tests should cover several things. Right after construction, hidden controls have no widget yet while visible ones do. After a paint and a turn of the event loop, every control has one. `widgetFor` on a never-shown control returns a hidden widget whose proxy sits at the design rectangle. Stacking follows control order whatever the creation order. A control made visible by a handler appears at its right place.